This procedure-search test file does not follow the brace and layout style used elsewhere in the tree. Namespace and class opening braces sit on the same line, trailing comments are hand-aligned, and some initializer tables are packed into hand-made columns. A formatter run over the sources rewrites the file, which leaves noisy whitespace churn in unrelated work and keeps any format check from coming out clean. I want the file in the shared style, the same way the neighbouring sources are being brought into line, with every test keeping exactly its current meaning.

The file is a set of gtest cases for the CIFP procedure search. There is a helper, Leg, that builds a record line, and a fixture, ProcedureSearchTest, derived from HostTest. Its layout was done by hand. The anonymous namespace and the fixture class open their braces on the same line. The long WriteCifp call in RecordTypesTransitionsAndAltitudeCodesOfHandWrittenLines has trailing comments padded to one shared column. The designators table is laid out as a grid with several entries to a line. None of this is what the formatter produces, so running it over the file rewrites these spots.

The cause is simply that the file was never passed through the formatter, or was edited since. The style it is measured against is visible in how the sibling files are being reshaped. Opening braces for namespaces and classes go on their own line. Over-long expressions and calls break at the column limit. Braced initializer lists that do not fit go one element per line in some tables, and stay bin-packed in aligned columns in others. The fix is to run the formatter and accept its output, not to reshape the code by hand. Hand edits would drift again on the next run. The formatter's output is the only layout that stays stable.

Some of the results look odd, and I am accepting them rather than fighting them. The first Leg term now joins onto the WriteCifp line itself, because that is where the formatter places the continuation. The trailing comments then realign into groups with differing columns. The STAR altitude block, for example, ends up at a different column from the SID block above it. I could protect the block with format-off markers, but that would be the only exception in the file and would invite more. The comments stay readable either way. The designators table likewise becomes one struct per line. That reads fine, since each entry is a separate case.

The real risk is touching content instead of whitespace. The CIFP strings are whitespace-sensitive. The runway record "RWY:RW02 ,      ,;\n" and the blank fix "       " on the last STAR leg must keep their inner spaces exactly. So must the " " code arguments and the altitude strings such as "05000" and "FL070". A formatter does not alter string literals, but I will check that every literal and every comment text comes through byte for byte. Only indentation and line breaks should move. The order of the concatenated Leg calls must also stay the same, since the expected search strings depend on record order.

Nothing outside this file has to change for it. The other sources under the same reformat are probably a separate concern. No header, build setting or helper signature is affected. Leg's default arguments, the fixture's SetUp, and the designators fields runway, a, b and ok all stay as they are.

As for testing, there is nothing new to assert, because behaviour is meant to be unchanged. The existing cases should pass exactly as before. That includes the ALPHA1/BRAVO1 candidate list for runway 02, the sidRestrictions values of 50, 0 and 70, and the ProcedureSearch_RunwayTransitions results for every designator. Those results run from "25L" giving RW25L and RW25B through to the rejected "", "123" and "16LL". The other check is that running the formatter again over the file produces no further changes.